On the Mmax comparison chart, the subtitle under the title carries the whole verdict sentence meant for the report. It is too long for that space. The chart should show only a brief verdict: too few estimates, estimators agree, or they disagree, naming the two that disagree. The full wording should stay in the report.

Right now the MMaxComparison constructor sets subtitle straight from VerdictText(). That text is written for the report ("Estymatory są zgodne…" or "Estymatory NIE są zgodne…"), and the chart layout probably picks it up as the note via GetSubtitle(). I want a separate, short form for the subtitle and leave VerdictText() as it is for WriteReport. So I'm adding ShortVerdict(), built from the same verdict struct. If verdict.estimates is below 2, it says there are too few estimates to compare. If verdict.disagree is false, it says the estimators agree within their deviations. Otherwise it names the two rows at verdict.first and verdict.second by their labels. I index rows through size_t casts and assume those indices are valid whenever disagree is set; JudgeMMaxSpread probably guarantees that, but I should check it.

I also need to declare ShortVerdict() in the header. The unit test should expect GetSubtitle() to equal ShortVerdict() and still find VerdictText() in the report. The GUI test should check that the title ends with the short form. Since the chart gets tighter anyway, I'll also shorten the series titles for kind 29 and angle the bottom labels.